Grading now keeps a journal of changes in ini/kiroku.txt, so marks typed since the last save can be recovered after a crash. Nothing yet checks what happens when that journal cannot be written because the disk is full. Grading on a full disk should show one message naming kiroku.txt rather than a burst of dialogs. The window should stay open and keep every typed mark. Once space returns, the journal should again hold the whole set of unsaved changes, so a later recovery gives back exactly what is on screen.

The fault-injection suite already covers a data folder that is swapped for a file during grading and a roster finished on a full disk. The new journal has no such test. Every score typed in a txtPoint box probably appends a record to kiroku.txt. If an append fails, a naive handler would warn on every keystroke, and the dropped record would make later records fail their "before" checks in applyIfFits. Recovery would then silently lose marks. The journal has to be rewritten as a whole from savedTables().changesTo(tables()) once the disk has room again.

The test should first type one score so the journal exists and its size is known. It then caps file size at that size plus 10 bytes. That leaves room for neither the next record nor a fresh full rewrite. Under that cap it types two more scores, which gives two chances to fail and allows up to two message boxes. It should assert that exactly one message appears and that it mentions kiroku.txt. The window must stay visible, and the score for sheet 3, region 1 must still read 4 in memory.

After the cap is lifted, one more score set in a txtPoint box should bring the journal back to a whole, correct file. I check that through grading::inspectJournal against the saved tables. It should report no problem, and its changes should equal savedTables().changesTo(tables()) with two changed answers. Comparing against changesTo, not a hand-written list, keeps the test tied to what is actually on screen. The production side, meaning reporting once and rewriting on the next successful write, is probably handled in the journal writer and still needs a look.